When nobody is logged in at the machine's seat, for example on a machine reached only over SSH, the broker runs but never starts a worker. Its log gives only a terse "owner login required" message. Users are left guessing why nothing is indexed. The log should say whom the broker waits for and what counts as a login: a desktop or console login reported by systemd-logind, not SSH. It should also say what to do on such a machine.

Today `Broker::monitor` calls `ensure_worker` in a loop and logs the error text whenever it differs from the last one. When there is no seat session, that text is the bare `no_session` string. It says a login is required, but not that SSH sessions do not count, and not how to recover. I want to keep the raw error text as the value compared against `last`. That way the message is still logged once per change of state and does not repeat every period. Only the logged form of `no_session` gets expanded, through a small helper in an anonymous namespace. The helper keeps the `no_session` prefix, so anything that looks for it still matches.

The message depends on whether an owner is already known. If `current_owner()` returns a uid, the line names that uid and tells the reader to log in as the owner. If there is no owner yet, it says the only user logged in at the seat becomes the owner. Both forms say that nothing is indexed until then. They also offer the alternative: disable the service and run `exe_path_` with `--console --pipe-suffix dev` as that user. The test harness needs a way to have no one at the seat. A test should check that READY is still sent, that the log contains these phrases, and that no worker is launched.